The long-running tests that drive real work, such as reading a recording, cleaning it with the real engine, exporting, starting the program, and playing video, all wait under one generic timeout. When one of them runs out of time, the failure says nothing about what was being waited for. These waits should use a budget meant for real work, and each timeout should name the step that did not finish.

In RealEngineCleansAGeneratedRecording the test waits with longWait for the model to reach ready or report an error. On failure it prints only "phase" and a number. The later wait for detail() has no message at all. The other road, startup, video and blind-test tests have the same pattern. Waits for actual engine, decoding or process work share longWait with whatever else uses it, and a timeout never names the step it waited for. I want every wait that covers real work to move to a separate workWait duration, which probably needs defining next to longWait in the shared test helper. That lets the budget for heavy work be tuned without stretching every other wait.

I considered raising longWait itself, but that would slow down every test that uses it for quick things. Here I switch both waits to workWait. I prefix the existing phase output with "the recording read and cleaned" and give the detail wait the message "the cleaned sound's detail". The conditions and assertions stay exactly as they are, so no test's pass criteria change. Only the timeout and the failure text do.